Tearing an effect down while its editor is still open or still holds a live window is unsafe. Closing the editor takes over a value the user is typing, ends a held control's edit with the host, and asks the editor to refresh. All of that calls back into the effect. Today this happens only when the AudioEffect base deletes the editor, which is after the effect's own parts are already gone.

The editor should be closed and deleted while the effect is still whole, both on the host's close request and on destruction. This must also be safe to do more than once.

Separately, the effect base class has grown into several jobs at once and should be reduced to the host adapter plus the common parameter-change path.

Right now KEffect owns the editor only through AudioEffect's pointer, with hostEditor_ as a typed alias. It never closes that editor itself. The base deletes it in its own destructor, which runs after KEffect's members have been destroyed and after the effect class's engine is gone. Closing an editor is not passive. A typed value gets committed as a parameter change, which runs applyParameters and paramChanged and then requestEditorRefresh. A held control sends its end-edit notice to the host. Every one of those steps lands on an object that is already half destroyed.

The fix is a releaseEditor operation on KEffect. If there is an editor, and it is open or its window is still live, it calls hostEditor_->close(). Only after that does it clear hostEditor_ and call setEditor(nullptr), so the base has nothing left to delete. The order matters: the refresh request that a typed value triggers has to find the editor still attached while it closes. If hostEditor_ is null, the function returns at once, so calling it again does nothing. An editor that was built but never opened and has no live window is simply detached.

I considered putting the release in ~KEffect, but that is already too late. By the time ~KEffect runs, the derived effect's engine members are destroyed, and applyParameters is pure virtual. So each effect class has to call releaseEditor first thing in its own destructor, and Ombrel's does exactly that. I will also override close(), the effClose path, so a host that closes the effect normally gets the editor released while everything is intact. I'll note in the header that the editor must already be gone by the time ~KEffect runs.

While I'm in this header, I want KEffect down to one job. The display-source list moves out to KDisplaySources. The double-precision scratch moves to KFloatBridge: its growth on effSetBlockSize, the block-offset bookkeeping, and the reserved allocation the constructor used to make from blockSize. The variable expansion moves to KTextVariables. expandText and lookupVariable stay as the operations and hand the work to those classes. kMaxChannels becomes KFloatBridge::kMaxChannels and blockOffset() forwards to the bridge, so effects keep the same names. The bridge is constructed from blockSize in the initializer list, which should keep "a constructed effect can always process" true, although I still need to check the bridge itself. Once the scratch and source list leave, the header no longer needs vector, and the source file no longer needs new.

I'm also numbering the framework's virtual operations in the header in the order editors, skins and effects are built against (1 to 21 after AudioEffectX's). To make that list read as one block, I'm moving editorOpened, editorClosed, runCommand, expandText and lookupVariable into it. Whether moving these overrides of KEffectInterface actually changes anything beyond readability still needs a look at that interface.

For tests, the key case is an effect destroyed or closed with an open editor and a pending typed value. The value should be taken over and the host should hear the end of the edit, with no access to destroyed parts. A second releaseEditor should do nothing, and an editor that was never opened should be detached without close() being called. The float path also needs pinning. processFloat should still split blocks longer than the scratch, with blockOffset reporting earlier pieces, and output should be unchanged for the default block size straight after construction.